Saving the account list to disk can be slow, and right now there is no way for an operator to see how long saves take or how often they happen. We want every account save to be timed and counted in the server's metrics so that disk-write latency can be watched.

Today saveAccounts gathers every account's data into records, encodes them and hands the result to replaceFile. On success it returns true. On failure it logs "accounts not saved" with the reason and returns false. Nothing records how long that write took. The new metrics Counters have a save() method that takes a steady_clock duration and fills the save latency buckets plus a count and total seconds. So the job is to time the replaceFile call and report it.

I put a steady_clock timestamp before the call, hold the result in a bool, and call metrics::counters.save with the elapsed time before branching. That way failed saves are timed too, which fits, since a stalled or failing disk is what an operator wants to spot. The timed span covers encoding and writing, not gathering the records. Counters are plain integers that the header says only the event loop's thread touches. I should check that saveAccounts only runs on that thread. A test should confirm that one save increases saves by exactly one and lands in one bucket, whether replaceFile succeeds or fails.